When root runs `unregister --all` or `log off` with HOME set to another user's home, removals must not follow symlinks that user has planted, such as .config/chromium or .config/kestrovin pointing into a directory of root's. Today reads and writes are already guarded this way and root's files stay untouched, but removals also need to be guarded and tested. Removal through a planted link should fail with a clear error, and root's files should stay exactly as they were.

The RootOverAnotherUsersTree fixture already shows that reads and writes walk paths without following another user's planted links. Its ping test, for example, leaves root_files_ unchanged even when .config/kestrovin points at a directory of root's. Removal is the remaining gap. `unregister --all` deletes the NativeMessagingHosts manifest, and `log off` deletes the host.log.on marker. If either operation resolves the planted .config/chromium or .config/kestrovin link, it would delete root's own files. So removal has to walk the path the same way every read and write does. I also need to check that the remove helper deletes the final entry itself, a symlink included, and never its target, and that it reports a directory as an error. The helper's own tests should cover that: removing a link leaves the target's content in place, removing a missing entry gives false, and removing a directory fails with "Is a directory".

The new fixture test places host.log.on and a manifest under root_files_/dir and plants both links. It then runs the tool as a subprocess with home_env. For `unregister --all` it expects exit status 1, no "removed" in stdout, and a stderr line naming the manifest path under the user's .config/chromium ending in "Permission denied (os error 13)". For `log off` it expects status 1. After both runs, contents_and_modes of root_files_ must match the snapshot taken before. The separate token-host test now allows a kestrovin.lock file. That is probably because repair now takes its lock through a file rather than on the directory, so the check should filter out that name instead of counting directory entries.